In headless mode, the "advanced" command runs the Advanced BHO Scan even when the machine refuses registry changes, for example while the prefix's wineserver runs. It then exits successfully, although the scripts' registry edits were refused. The command should fail in that case, the same way a refused removal does.

Today the "advanced" entry in kCommands points at Session::PressButton, which only executes MainCommand::AdvancedBhoScan. It never checks whether the machine refuses changes, so the exit status does not show a refusal. Session::Remove already handles this. It records machine_->RefusesChanges() before executing and checks it again afterwards, so a refusal present at the start or arising mid-run both count as failure. I give the Advanced BHO Scan its own handler, Session::Advanced, following that same pattern, and declare it in the Session class. I don't change PressButton, because other commands probably still rely on it.

The headless test in the wineserver scenario should pin this down. With --yes advanced, the run must exit 1, print the "wineserver -k" hint, and never print "Finished cleaning". Wine's system.reg must stay as Wine wrote it. The up-front refusal message is printed before any script runs, because the controller's advancedScan flow asks with machine_.ChangesRefusal() and returns when it is not empty.